The item tax model covers only the older layout. An item's ICMS has no fields for the poverty fund (FCP), for ST previously withheld and effective taxation, for the relief details, or for the single-phase fuel ICMS. The destination-share group has no FCP base. The PIS-ST and COFINS-ST groups cannot say whether they add to the total. An item also cannot carry the tax-reform groups IS and IBS/CBS. Layout 4.00 requires all of these. Without them, a 4.00 invoice cannot be built or written completely. The item tax groups should hold every 4.00 field, with the reform groups optional.

At present, TICMS ends at the deferral fields (vICMSOp, pDif, vICMSDif). TICMSUFDest starts at vBCUFDest. TPISST and TCOFINSST end at their tax values. TImposto holds only the ICMS, IPI, II, PIS, COFINS, ISSQN and destination-share groups. None of these groups can represent what layout 4.00 asks for at item level. Nearby changes extend the enums and the totals, and those refer to the same concepts: vFCP, vFCPST, the Mono quantities and values, and IS/IBS-CBS totals. So the item model has to supply the per-item side that those totals are built from.

I will keep the 4.00 ICMS fields flat inside TICMS, next to the existing ones, and group them by purpose. The purposes are the FCP values (own, ST and previously withheld, plus deferral and effective), ST previously withheld and effective taxation, relief (indDeduzDeson, vICMSSTDeson, motDesICMSST, cBenefRBC), and single-phase fuel. I considered separate sub-objects per CST, but the class is already one flat bag that the writer picks from by CST. A second style would only complicate that writer. The plain Currency fields default the same way the existing ones do, so a 3.10 document that never sets them stays as it is.

The optional indicators need care. indDeduzDeson, indSomaPISST and indSomaCOFINSST use TIndicadorOpcional with inoVazio as the default, so "not informed" differs from an explicit no. The writer should probably leave the tag out when the value is empty. motDesICMSST and motRedAdRem get ordinary enum defaults (mdiTaxi, mraTransporteColetivo). Those defaults only matter when the writer emits the tag, so the writer should still be checked to make sure it writes them only for the CSTs and conditions where they belong. IS and IBSCBS are groups rather than flags, and most items won't have them. I'll hold them as std::optional<TIS> and std::optional<TIBSCBS>, defined in the reform header I now include, so their absence is explicit. That matches how the totals side holds ISTot and IBSCBSTot.

Other code has to move along with this. The item writer and reader need to emit and parse the new tags by layout version and CST. The enums TIndicadorOpcional and TMotivoRedAdRem must exist with code tables, and the code-table tests already list them. The totals computation probably should sum vFCP, vFCPST and the Mono values into TICMSTot. Whether it does so yet still needs a look.

Tests should pin a few behaviours. A 3.10 item must write exactly as before. A 4.00 CST 60 item must carry vBCFCPSTRet, pFCPSTRet, vFCPSTRet and the effective values. A CST 02/15/53/61 item must carry the right single-phase fields. indSomaPISST and indSomaCOFINSST must be written only when not empty. IS and IBSCBS must appear only when engaged, and must survive a read-back round trip.